The log viewer's chart loading, page search and row counting each open their own read-only connection and repeat the same prepare, bind, execute and error-reporting steps. The copies drift: a step can fail or come back empty while the recorded reason is blank, so the user sees a failed chart or search with no explanation. All three database reads should report failures the same way, always with a non-empty reason, whether the database will not open, a statement is rejected, or rows stop coming. Charts, pages and counts must give the same results as today.

Today `loadChart` builds a `monitor::EventDatabase` on the path, read-only and with `kBusyTimeoutMs`. It copies `database.error()` if the open fails, then drives a forward-only `QSqlQuery` by hand. A small `failed` lambda copies `q.lastError().text()` into the result. When an end of the date range is open, one statement reads `MIN`/`MAX` of `AddDate`, and the query is finished before the row statement is prepared. After the loop, `lastError().isValid()` decides whether the load failed. `EventPages::next` and `countRows` follow the same pattern, each with its own copy.

The weak spot is that the reason always comes from `lastError()`. If `next()` returns false on the range query with no error set, the failure text is an empty string, and the caller gets neither data nor a reason. The boilerplate is also repeated three times, so any fix would need making three times. I want one small type next to `whereClause` and `bindCriteria` in the search header. It opens the connection, owns the query, and latches the first failure. Each step returns false once anything has failed. `prepare` finishes the previous statement and binds the criteria. If the failure text is empty, it becomes "?", so the reason is never blank. The query has to be declared after the database so that it is destroyed first.

I could keep a shared helper that only opens the database and leave the query handling in each caller. That would remove little, and the empty-reason problem would stay in every caller. Putting the state in one object lets the chart's second `prepare`/`exec` ignore their return values. A failure there makes `next()` return false at once, and the check of `ok()` after the loop reports it. For the range query, if `next()` comes back false while everything is still ok, I set an explicit "no range" reason instead of leaving it empty. The null-`MIN` case still yields an empty chart marked ok. The cancel check every `kCancelCheckRows` rows stays as it is, and rows are still read through `q`, which now refers to the statement's query.

Around this, the chart source no longer needs its own includes of `EventDatabase`, `QSqlQuery` or `QSqlError`. The header now includes `monitor/EventDatabase.h` and `QSqlQuery` instead of forward-declaring the query class. The chart file probably gets those through its own header; I still need to check that. `EventPages::next` binds its extra `:from`/`:lastDate`/`:lastId` values through `query()` only when `prepare` succeeded, and `countRows` moves over too.

A test should cover these: a path that cannot be opened, where the chart reports the open error; a table with no matching rows and an open end, which gives an ok empty chart; open and closed date ranges, which produce the same buckets as before; a cancel flag set partway through; and that every failed load carries a non-empty failure string.